When a play script queues "answer" or "confirm" replies that no dialog ever asks for, playback finishes silently and the leftovers are dropped. Such stray replies usually mean the script is out of step: they would answer some later box by mistake. The play result should warn how many of each kind went unused, without failing the run. A run that uses every reply should warn about nothing.

Right now playing a script returns a status and, on failure, an error. Replies queued by answer and confirm lines are consumed only when a prompt or confirmation box asks for one, and nothing reports the ones still queued when playback ends. I want the result to carry a separate warning text. It should stay empty in the existing menus-and-answers case, where every reply is used. In a script of "answer 3", "confirm yes", "confirm no" and "menu mnuZoomIn", zooming in asks nothing, so it should read "1 answer and 2 confirm line(s) were never asked for". It is a warning and not an error because the script itself ran. The status stays kPlayDone, and the count is split by kind so the author knows which lines to fix.

In the same test file, the round-trip check reads the figure's step count. Figure now exposes that count through StepCount() rather than the stepCount field, so that assertion has to use the accessor. It should still expect 11 steps.